The OverTime Percentage window's middle column is a fixed 150 pixels wide, and its result boxes (OverTime Earned, the percent rate, the limit and the available overtime) are a fixed 100 pixels. The results are singles, so large or negative inputs give texts such as a dollar amount with every digit of a 39-digit whole part. Those texts get cut off. The "OT Earned" line for this period can be cut off the same way when the main window shows its widest amount. Every result should show whole in both the weekly and bi-weekly layouts, with the column, buttons and right-hand half-year frames fitting around them.

Today the constructor lays the window out in fixed pixels. The middle column sits at kMiddleLeft 184 with kMiddleWidth 150. Frame3 holds lbEarned, txtPercent, lbMax and lbAvail, each at x 8 and 100 wide. The second half-year set starts at a hard-coded kSecondSetLeft of 338, and the window is resized to twips(7725). None of this looks at the texts the boxes will hold. A single near its maximum, formatted by dollarText or percentText, is far wider than 100 pixels. The same is true of lb_OT when it shows the widest amount a period can produce.

The fix is to measure the worst case once, at construction, and size the column to it. I format -std::numeric_limits<float>::max() with payrecords::dollarText and percentText. The negative gives the longest form, with the sign and every digit of the whole part. I measure these with the shared widthToHold in each widget's own font. For the this-period labels I measure kWidestAmount, the same shape the main window now uses for its own amount labels. The result width is the largest of kResultWidth and the two measurements. The middle column is the largest of kMiddleWidth, the results plus a margin of kResultLeft on each side, and 64 plus the this-period width. That 64 is probably where lb_OT begins inside the column, past its caption. I chose measuring over simply raising the constants because font metrics vary by platform. A guessed larger number would either clip again or waste space.

Once the middle width is known, the layout follows from it. The four result widgets get the new width. lb_OT and lbWk grow too, but never shrink below their present width. Frame7, Frame3 and Frame4 take the column width, and the five buttons are re-centred in it. Everything to the right (Frame8, Frame6, Frame5) moves right by the growth. I now derive kSecondSetLeft from kMiddleLeft + kMiddleWidth + 4. That still comes to 338, so the smallest layout is unchanged. The bi-weekly width becomes kSecondSetLeft + shift - 1. The weekly width is that left edge plus one number column, one set and a pixel. The comment notes that at the least width these are 5055 and 7725 twips. I keep both widths in members, and the constructor resizes to the weekly one.

Anything else that sets the window width when switching between the weekly and bi-weekly layouts has to use these members instead of fixed twips. That code still needs a look. It probably hides Frame5 and resizes to 5055 twips today. The tests should also read the expected width from the form rather than from twips(7725). So I will expose it through an accessor that takes whether the layout is weekly.

For edge cases, the shift can only be zero or positive, because every maximum includes the current minimum. That means no font narrows the layout below the old geometry. The bi-weekly width must end at or left of Frame5's x, so the hidden half-year never peeks in. The weekly width must extend past Frame5's right edge.

A test should run both layouts through cases that drive each result to the largest single of either sign. One case is a salary and percent of 1 with overtime of minus the float maximum. Another is a salary of minus the maximum at 100 percent. For each case the test checks the exact texts, that each result label and txtPercent shows whole, and that it lies inside Frame3's rect. It then sets lb_OT to kWidestAmount and checks that it shows whole within the middle column's right edge. It also checks that the column ends before Frame5, and checks the window width against Frame5 for each layout.